Before decoding any tile of a compressed image to check it against its HDU, the unpacker now checks the tiles, and that check uses memory in proportion to the pixels the header declares. A small file that declares a huge image could make us allocate that much before the size budget ever refuses it. The declared uncompressed size should be weighed against the budget first, and tile checking should happen only for images that pass. Tables that stay packed should still claim only their own size, and faulty tiles should still be refused with the same message.

Right now `admitHdu` runs the violation check for any action other than Copy before it touches the budget. For an image that means `compressedImageViolation`, and for a table `compressedTableViolation`, which can also set `keepPacked` and turn the HDU into a Copy claiming `dataEnd - headStart`. Only after that does it add the claim to `budget.claimed` and test it against `kMaxUnpackedBytes` and the ratio limit. That order was harmless while checking a tile cost little. Now the image check actually decodes tiles, Rice ones included, into buffers sized by the declared pixel count. So an oversized image would allocate before it is refused.

The table check cannot simply move after the budget, because `keepPacked` changes both the action and the claim that the budget must see. So I keep the table check first and let it settle the claim. I then run the budget test only when status is clear and no violation was found. Only after the budget accepts and records the claim do I call the image check. One shared tail turns any violation into `budget.refusal`, writes the "a compressed tile disagrees with its HDU" message, and sets `DATA_DECOMPRESSION_ERR`. A nonzero status from the table check still leaves without touching the budget, as it does today. The one visible shift is in precedence: an image that is both over budget and has bad tiles is now reported as too large, while tables keep reporting the violation first.

Tests should pin down a few cases. A compressed image declaring far more than the file can justify must fail with `MEMORY_ALLOCATION` and the size refusal, without decoding. A small image with a corrupt tile must still get the tile refusal. A table that falls back to packed copying must claim only its own bytes, so several of them do not exhaust the budget.